When updating a booking's status fails, the error path in updateBookingStatus asks for the thread's connection to be checked, and possibly dropped, while a query object and a local database handle still refer to that connection. A dead connection should only be discarded after nothing in the function still uses it. The same StoreError should still reach the caller.

Today the function keeps a QSqlDatabase copy named db for the whole function and builds the QSqlQuery from it. On failure it takes a StoreError from query.lastError(), calls finish() on the query, then calls checkThreadConnection(text) and throws, all inside the block where the query is still alive. The check probably removes a dead connection from the thread's pool. Qt objects to removing a connection while a QSqlDatabase copy or a query still holds it, so the removal may be refused or leave a dangling handle. Calling finish() does not help, because the query object itself still exists.

My plan is to drop the long-lived db copy and build the query straight from threadConnection(text). Inside the scope I only record the error in a std::optional<StoreError>. After the scope closes, the query is destroyed, and only then do I run checkThreadConnection and throw the stored error. The success path stays unchanged. I still need to look at whether checkThreadConnection keeps any handle of its own. A test should force the UPDATE to fail on a dead connection, then check that the error is still thrown and that the connection is really dropped without a Qt "still in use" warning.